Integer fields in saved documents and settings cannot hold their full range. Any integer read from JSON is refused once its magnitude passes a fixed cap of one billion, even when the field is a 64-bit integer that the model writes freely. So a document or preset library holding a large step number, numbering start or format version saves without complaint and then fails to load. Each integer read should accept exactly the range of its own type, whether the number is written as 3 or 3.0, and refuse fractions. Hotkeys should keep modifier bits this version does not know, so files from later versions still load.

Today JsonValue::toInt64 handles the parser's three number forms: unsigned, signed and floating-point. It runs every one of them against maximumDecodedInteger, which is 1'000'000'000. toInt only casts the result of toInt64 to int. That cap made sense for floating-point geometry, where maximumDecodedMagnitude guards pixel arithmetic. For integers it is arbitrary. DocumentModel::formatVersion, numberingStart, a panel's stepNumber and StylePresetLibrary::selectedByKind are probably full int64 fields, so encodeJson writes values that decodeJson then refuses. KeyCombo::decode works around the missing types by hand. It reads keyCode as int64 and rejects negatives before casting to uint32. It reads modifiers as int64 and rejects anything above KeyCombo::Modifiers::allBits.

I want one templated toInteger<I> that checks against I's own limits, with toInt64, toUInt32 and toInt as thin wrappers. A caller then never re-checks a range. I'll also add a JsonCoding<std::uint32_t> so unsigned 32-bit fields decode directly. For the integer token forms, std::in_range<I> does the comparison between unsigned, signed and target type without sign-conversion mistakes. A float token must be finite and whole. It must also satisfy min ≤ d < 2^digits. The lower bound of every type here is a power of two and exact as a double. The upper bound max is not exact for int64, since it rounds up to 2^63, so I compare exclusively against std::ldexp(1.0, digits) and not against double(max). Then 9223372036854775808 and 9.3e18 fail, and -9.223372036854775808e18 reads as int64's minimum. The failure stays DecodeErrorKind::dataCorrupted, and the message names the target type as Int64, UInt32 or Int32.

Removing maximumDecodedInteger means updating the header comment. The float guard stays, so toDouble still refuses 2e7. The integer contract becomes any whole number in the type's range, so 3.0 and 1e3 are accepted and 3.5 is refused. An existing test expects a "big" value to fail toInt64. Under the new rule that value probably fits in int64, so the assertion should move to toInt, where it still overflows.

For KeyCombo, keyCode becomes toUInt32, which still refuses -1 with the same coding path. For modifiers I stop rejecting unknown bits. A later version may define new ones, and dropping the hotkey file for that is worse than carrying them. The raw value is kept and written back. isValidGlobalShortcut and modifierSymbols only look at the known bits. The local primary mask in isValidGlobalShortcut becomes std::int64_t to match, and the modifiers rawValue type probably needs the same widening. The hotkey test that expected modifiers 16 to fail should use 1.5 instead, so the modifiers path still has a failure case. A new test can show 1048595 round-tripping and still counting as command plus shift. It can also show that 16 plus shift alone is invalid as a shortcut.

The parser boundary matters in one more place. Past 64 bits a token becomes a double and is rounded first. So -9223372036854777856, the next double below int64's minimum, must fail, and a value one step closer would round onto the minimum and pass. 1e400 never reaches a read at all, because the parser throws.

The tests should pin down a table of tokens. For each one, the table states the result of toInt64, toUInt32 and toInt, or that the read fails with dataCorrupted. It should cover -0, 3.0, 1e3, 3.5, -1, the int32, uint32 and int64 edges on both sides, 4294967295.0, the double-rounded cases and 1e400. A second test should round-trip a DocumentModel and a StylePresetLibrary with their integer fields set to int64's minimum and maximum, serialising to text and parsing back so the parser's forms are exercised.